varn-cli's documentation of operations, options and exit statuses lives in more than one place. The --help text has them, and the manual page and the README's exit-status table need them too. Today --help builds its rows inline and carries the exit-status table as a hard-coded literal, so the other documents have to be kept in step by hand, and they drift whenever an operation, option or status is added. I want one source for these tables. A new row should then appear in --help, the generated manual page and the README alike, and the --help output should look as it does now.

Today CliUsage walks Operations() and builds each operation's synopsis inline: the word, plus a space and the parameter names when parameterNames is not empty. It then walks optionTable, skipping entries without a synopsis, and feeds each pair to usageRows. The exit-status section is a single hard-coded string literal appended at the end. Because all of this lives inside a function that returns one finished QString, nothing else can get at the rows. A manual page generator would have to re-parse the help text or copy the tables. Copying is how documents drift apart.

I'll expose the rows themselves. CliOperationRows and CliOptionRows return a list of CliHelpRow, each a synopsis and help pair, built by the same loops that CliUsage has now. CliUsage then just iterates those lists through usageRows, so its output for these two sections shouldn't change. A separate manual-page tool (tools/cli/climanpage.cpp) can call the same functions. I'd rather return plain rows than add a second formatter inside this file, because the manual page fills its lines differently. The "\n" inside a help string means a line break for --help, but the man page reflows the text. The rows carry raw text, and each consumer formats it.

The exit statuses move into exitstatus.h next to the ExitStatus enum, as a constexpr table of status and meaning, plus a note string. Keeping it beside the enum makes adding a status and describing it one edit. CliUsage renders each row as two spaces, the status left-aligned in a field of width three via arg(row.status, -3), two spaces, then the meaning. Any embedded newline is replaced with a newline and seven spaces, so continuation lines indent under the text. The note follows with a trailing newline.

Edge cases come from that formatting. The old literal put two spaces after 0 through 5 before a continuation indent of five, and "130 stopped" used two spaces. The padded field now gives one-digit statuses four spaces before the text and three-digit ones two, with continuations at column seven. So the layout of the exit section shifts slightly but stays aligned. The wording should match the old literal exactly, including the "--allow-partial," line break. The README's table and the man page still need to be generated from, or checked against, these tables, and I need to look at how the README is kept.

A test should check that CliOperationRows and CliOptionRows have one row per operation and per option that has a synopsis, in table order. It should check that an operation without parameter names has no trailing space. It should also check that CliUsage contains every ExitStatusRows entry, continuation lines indented by seven spaces, and ends with the ExitStatusNote text.